The lost-moment end-to-end test seeds its "High Scores.txt" fixture through a file stream of its own, unlike the other test setup. It should write the fixture the common byte-exact way: ten 9000-point entries, so the game's 40 points stay off the list.

Right now the test opens an std::ofstream on DataFilePath("High Scores.txt") in binary mode. It streams ten identical lines of "9000\tTester\t2\t1000000\r\r\n" and closes the stream by hand. That is the only reason the file includes <fstream>. I want to build the ten lines into a std::string and hand it to WriteFileBytes in one call. The write then goes through one helper instead of a stream managed inside the test, and the include can go.

The main edge case is the line endings. The \r\r\n sequence has to land on disk unchanged, because the high-score reader probably expects exactly that. So I need to check that WriteFileBytes writes raw bytes with no text-mode translation, as the old binary stream did. The rest of the test stays as it is: ResumedGame with "lost-moment" and EnsureNumLockOn. The test should still show that 40 points do not enter a full list of 9000s, so no name prompt gets in the way of the lost moment.